The inline card tests pin cosmetic details: the card's exact top offset, its minimum width, and a separate check of a normal-sized card. Small visual retuning breaks them without any behaviour changing. The tests should check only what users rely on: the card belongs to the host, a long title widens it to its bound, and it stays centred.

Right now SitsCentredNearTheTopOfTheHost shows the save card and asserts y() equals 14, that the width lies between 340 and 520, and that it is centred. Then it builds a long-title card and checks that it is exactly 520 wide and recentres when the host is resized to 1000. The offset of 14 and the lower width bound are styling choices. If either is retuned, this test fails even though nothing a user relies on has changed. The same kind of pixel and wording pinning is being dropped from the status bar, tab strip, hover card and settings tests.

I'll keep the long-title part, because it covers real behaviour: the card grows only up to its 520 bound and keeps its centre after a resize. I'll rename the test to say that. The parent check still matters, so I'll move it onto the wide card instead of showing a second card just for that. What the test should pin is parenting, the width cap, and centring after a resize.